A provider can send megabytes in any text field: an item's name, rating or plot, a category name, or the connection counts in the account answer. Today these texts are stored whole. They bloat the catalogue and can push the details window's buttons off screen. Picture and stream addresses can also be far longer than any real address. Texts coming from the Xtream API should be cut where they enter, in the same way the catalogue cuts them elsewhere. An item whose own address is absurdly long should be left out. The same entry read twice must give the same item.

Right now the Xtream client copies provider text straight into its results. In check_account, max_connections and active_connections take json_text as it is. categories() stores every non-empty category_name it gets, both into by_id and into names. parse_live_item, parse_movie_item and parse_series_item fill name, rating, plot, logo and the rest, then return the item unchanged. Nothing caps any of these lengths, so a hostile or broken provider decides how much memory we hold and how much the UI has to lay out.

The catalogue reader is getting the same bounding for files written by older versions. It goes through store/item_bounds.hpp (item_identity_fits, bound_item_texts, bound_section_texts) and text/entry_text.hpp (entry_text, entry_description, kLongestEntryText, kLongestEntryAddress). The client should use those same helpers. Then a name cut at import looks identical to a name cut on reload, and groups stay equal across both paths. Writing separate limits here would risk two different cut forms for the same text.

For items I add a small helper, kept_item. It returns nothing when item_identity_fits fails, and otherwise applies bound_item_texts and returns the item. The three parse functions end with it. That gives exactly the semantics the test expects. An overlong picture address such as stream_icon or cover is dropped, so logo becomes empty, while the item survives. An address the item's identity depends on makes the whole item be left out, not cut. One example is a container_extension that ends up in the movie URL, because a cut URL would point somewhere wrong. My understanding is that item_identity_fits covers exactly that distinction; I should check it in item_bounds. Plot is bounded by entry_description, while name and rating use entry_text, and bound_item_texts should already make that choice.

Category names need to be cut before the empty check and before insertion. Then by_id and names hold the same cut string, and items look up a group name that matches the list. I leave category_id alone, since it is only a key. The account's connection fields take entry_text as well. The comment in the header next to the parse functions should say that overlong addresses give nothing and that texts are cut.

The tests should feed the parse functions a 10 MiB name, rating and plot, plus addresses one past kLongestEntryAddress. They should check that name equals entry_text(huge), that plot equals entry_description(huge), that logo is empty, and that key and url stay intact. A movie whose container_extension is too long should yield nothing. Parsing the same entry twice should compare equal. A category test with a 1 MiB name should check that both names and by_id hold entry_text of it.